Every request/response round trip through the C API costs more than it should. Each datagram wakes the idle second transport worker, which then finds nothing to do, adding roughly 2.5 context switches and 6 futex calls per round trip. Lowering that cost must not break one guarantee: when a server's policy callback runs on a library worker and takes its time, the run time's other worker must keep serving every connection's I/O, timers and queued work. The host documentation should also describe the worker threads and any extra thread the library makes.

The run time's context is a plain io_context subclass that uses the default concurrency hint, and two workers run it. Under that hint, a worker that takes a handler while more wait behind it (always the case while the reactor's own turn is queued) wakes the other worker to take them. Posts made from inside a handler are also shared. On the FFI request path this means almost every datagram wakes the idle worker for nothing. Constructing the context with hint 1 keeps queued work and posts on the worker that already holds it. Locking stays on, so both workers still run the context, and a post from a thread outside the run time still wakes an idle one.

The hint gives up one thing: the second worker no longer takes over queued work while the first is held up. That matters only around host code that may block, which in practice is the policy begin callback. So that path asks for a wake explicitly through a static wake_other_worker, called just before begin_. The wake cannot be posted from the held worker itself, because under hint 1 that post stays local. Instead a small "qorv-ffi-wake" thread owned by the run time posts an empty task. It is created lazily under mutex_ on the first request and holds a shared_ptr to the run time. It waits on a condition variable for wake_pending_ or waker_stopping_. stop() sets waker_stopping_ and joins it. The destructor detaches it, because the waker may be the thread that drops the last reference. If the thread cannot be created, the call just returns, and the other worker wakes at the next post from a host thread. Off a worker the call does nothing, and t_worker_of loses its const so request_wake can be called through it.

A test should start the callback inside a timer completion on a worker, as a connection's read would. It arms a runtime timer for 100ms before the callback begins, then checks that the timer fires while the callback is still blocked. The header docs should also describe the two workers and the wake thread.